The `add` command of tarvik-cli has no way to choose how symbolic links are archived. The engine is gaining support for storing a link as a link, holding its target instead of the contents it points to. Some users still want the old zip-like behaviour, where the file or folder behind the link goes into the archive. The add command should store links as links by default and take a switch that follows them instead. The switch should be documented in the command's header comment and in both the German and the English help text.

Today RunAdd gets its switches from ParseSwitches using the letter string "rjIpmfuHE0123456789N", with P and s taking values. It then walks a small table, kMap, that pairs switch letters with TZAAddOptsEnum members: r, m, f, u and E. Every letter that is present adds its member to opts. Nothing in that path mentions links, so the CLI cannot ask the engine to follow them. The options set is gaining an AddFollowLinks member, and TZADLLOpr::AddFlags turns it into ZE_FLAG_FOLLOW_LINKS. The CLI only has to expose it.

I'll use -L as the letter. It goes into the accepted switch string and becomes one more pair in kMap, so it takes the same path as the other boolean add options and needs no special case. Parsing it by hand would only duplicate what the table already does. The header comment's usage line and the help texts in the command table, German and English, both need "-L" and a short note that links are stored as links unless it is given. I'll reflow kMap into two columns so it stays compact with six entries.

Edge cases: L must not clash with the existing letters. The -0..-9 digits and N stay in the string as they are. For tests, the flag mapping is pinned in ZADllOprFlags: AddFollowLinks alone should give base | 0x20000000. A CLI-level test would check that `add -L` puts the link target's contents in the archive, and that without -L the archived entry holds only the link's target path.